Several test files each carry their own copy of the code that runs pdftotext on a generated PDF and reads back its text. The copies differ in flags, timeouts and error handling. The tests should share one reader so that PDF text is extracted the same way everywhere and a pdftotext failure is reported consistently.

In this test file, pdfText starts pdftotext with -raw, -enc UTF-8 and the path. It waits up to 60000 ms and returns empty text if the wait fails or the exit code is nonzero; otherwise it returns the decoded stdout. The other tests have near duplicates. Some use a generic run helper with a 120000 ms wait and EXPECT_EQ on the exit code. Those have no encoding flag. A UI test ignores the exit code entirely. The shared test environment header is gaining Outcome, run, and pdfText(pdf, options), and that pdfText logs a failure and returns no text. So here I drop the local function and pull in testenv::pdfText with a using declaration. Call sites keep the same name and one-argument form, because options defaults to empty.

One caveat: the local comment claims each run of blanks becomes one blank, but the body never collapsed whitespace. This file also has its own normalized helper, and callers probably rely on that. The shared version does no collapsing either, so behaviour here should hold. What still needs a look is whether the shared implementation passes -enc UTF-8 as this copy did, since non-ASCII report text depends on it. A test should check that a rendered report's Cyrillic text comes back intact and that a missing file yields empty text.